The grid test sources declare short, generic helper names in their anonymous namespaces. In the editing tests, the pair alias used for recorded moves and exchanges is called just `Move`, and other grid files do the same kind of thing. When these sources are compiled together, or meet a header that declares the same name, the declarations can clash and the build fails. The editing test's alias should get a name specific to the grid, so the tests build cleanly in that setup. The tests must behave and assert exactly as they do today.

The editing test file declares `using Move = std::pair<long, long>;` inside an anonymous namespace. `EditingSource` uses it for its `moves` and `exchanges` vectors. Several tests also build `std::vector<Move>` expectations from it, such as `{{2, 3}, {3, 4}, {4, 5}}` for the slow push drag, `{{2, 5}, {5, 2}}` for the one-step push, and `{{0, 4}}` for the swap.

An anonymous namespace gives internal linkage, so these names never clash at link time. It does nothing for clashes inside one translation unit. If the build merges several sources into one unit, as a unity or jumbo build probably does here, every file's anonymous namespace becomes the same namespace. A second `Move` would then redeclare the alias, and an unrelated type or function named `Move` in an included header would make the name ambiguous. The other grid files are getting the same treatment: `positionsFrom` becomes `gridPositionsFrom`, and `GestureState` becomes `GridGestureState` in the view source. That pattern points to exactly this cause.

I could put each test file's helpers in its own named nested namespace, or leave this file out of the combined build. A named namespace still leaves the short alias open to clashing with a header name once a using-directive or ADL comes into play. Excluding files from the combined build just hides the problem. Giving the alias a grid-specific prefix is the smallest fix. It matches the prefix convention the neighbouring files are taking up, and it keeps the tests readable. So I'll rename the alias and every use of it: the two member vectors and each expected-value vector in the tests.

A few things need care. Test names such as `ASlowPushDragReportsOneMovePerPlaceCrossed` contain "Move" only as part of an identifier, so they stay as they are. The `sortingMove...` calls on the grid are API methods, not uses of the alias, so they stay too. The `squaregrid::SquareGridTest` using-declaration is qualified and stays as well. I should search the file for any remaining bare `Move` that refers to the alias, in comments aside, so that nothing still depends on the old name. I also still need to check whether other test files in the same group declare generic names like `Move` or something similar that would collide next.

No behaviour changes, so I need no new test. The existing expectations on `editing->moves`, `editing->exchanges` and `editing->drops` already pin the behaviour, and they must pass unchanged with the same values. The real check is that the grid test sources compile together in the combined build configuration with no redefinition or ambiguity errors.